The archive library currently exports only a version number. The backup engine needs to zip a folder into a standard ZIP archive and unpack such an archive into a folder. Callers written in plain C or in C++ should be able to use the library, and callers that bind by ordinal must be able to reach each call that way. The public header should state the whole contract in one place. That means the request layout, the order of calls, the failure rules, and which events arrive and when. When zipping fails or is cancelled, any existing archive must stay untouched, and extraction must never write outside its destination.

Right now the header only sets up the export macro, opens an extern "C" block and declares ArcVersion, and the implementation returns 1 from it. The file uses #pragma once, // comments and an unguarded extern "C", so a C compiler cannot read it. The library also offers nothing for the backup engine to call. Its leading comment already says that the calls and events come with the backup engine, and that is this step.

For the shape of the interface, I am going with one request record of eight pointer-sized words passed to every call. The alternative would be a separate parameter list for each function. Every call except ArcAddFolder then shares a single signature, int(ArchiveRequest *), so binding by ordinal needs only two pointer types. The record carries the archive path, the destination, the callback, the context and the cancel flag. Word 7 is the library's own handle: ArcCreate and ArcOpen set it, and ArcFinish and ArcClose clear it. ArcProcByOrdinal returns a generic void(void) pointer because ordinal 8 has a different signature from the others. The caller casts it back, and any number outside 2, 4, 5, 6, 7, 8 gives null. I bump ArcVersion to 2 in the implementation so callers can tell the new interface from the old one.

To make the header usable from C, I need include guards, the extern "C" block wrapped in __cplusplus, and C comments. I also need stdint.h for intptr_t, and uchar.h when compiling as C, since there char16_t is not a keyword. I give the word numbers and event numbers names through enums so that the tests and the implementation do not use bare numbers.

Most of the work is the contract text, because the caller cannot see the sessions behind word 7. ArcFinish must be called whenever ArcCreate succeeded, including after ArcAddFolder fails, and it always releases the handle. The new archive goes to a temporary file in the same folder and replaces the target with one rename. On any earlier failure, a set cancel flag, or a write or rename error, the temporary file is removed and the old file (or its absence) stays as it was. ArcOpen has to fail cleanly on a missing file, a folder, a 0-byte file, a file that is not ZIP, or a damaged directory. ArcExtractAll refuses names with a ".." part, absolute names, drive names, links and special files, and it treats '\' as a separator. It never writes through a symbolic link or a non-folder already inside the destination. Each refused or unreadable entry gets event 4 and is skipped. The call fails when it is cancelled, when the destination is unusable, or when no entry could be unpacked.

The events need firm ordering. Event 0 comes first and carries the entry count. Each successful entry gets exactly one event 1 or 2, so counting both reaches that total. Event 3 reports progress at most once per percent. Event 5 is the summary and is sent only on success. Events always arrive on the calling thread, even though compression runs on all cores. A callback that returns 0 stops the call promptly and no further events follow. Texts passed to the callback are valid only while it runs.

The implementation side needs the exported calls wrapped so that no exception escapes, plus the write and read sessions and the extraction code. Tests should check:
- the event counts match the entry count;
- event 0 comes first and event 5 comes last;
- a cancel during zipping or during ArcFinish leaves an existing archive byte-for-byte unchanged;
- refused names produce event 4 and nothing outside the destination;
- archives made by an external zip tool unpack, and other tools read ours;
- the ordinal table returns null for unknown numbers.